Tests that need optional archivers (zip, unzip, arj, lha) behave inconsistently when a program is missing. Some fail outright, some skip, and some check fixed /usr/bin paths instead of PATH. Every such test should skip and name the programs it lacks, so machines without them still pass cleanly.

Right now each test file handles missing tools its own way. The unpack tests keep a private OnPath that walks PATH, and the arj/lha case calls ADD_FAILURE when a tool is absent. Other zip tests have no guard at all. The kill tests skip on Installed("/usr/bin/zip"), which ignores PATH. The outbound e2e test asserts that zip and unzip exist, and the full-disk test asserts only zip even though a packing run probably needs both. I will move OnPath into the shared test helpers and add MissingPrograms, which joins the missing names with " and ". On top of that goes a TOVAK_SKIP_WITHOUT macro. It uses an if-with-initializer, so the skip message says "needs zip and unzip" without each caller building the string.

Because the macro expands to a bare if statement, the conditional call in TossOnFullDisk needs braces. In the arj/lha loop I keep running whichever program is present, skip the absent one, and call the macro after the loop. That way the test is still marked skipped when one is missing. Each test should list exactly the programs it invokes. A test that only creates zips lists zip, and one that only unpacks lists unzip.